When files are dropped onto a drop-enabled control, the drop currently takes whatever action the source proposes. If the source proposes a move, some sources then delete the original file after the drop. That is data loss, even though we only read the files. Dropped files should always be taken as a copy. A drag that offers no copy at all should be refused.

Today TDropDst::WndProc handles DragEnter and DragMove by checking acceptDrop_ and whether LocalFiles finds any file URLs, then calls acceptProposedAction. On Drop it checks only acceptDrop_ and again calls acceptProposedAction before running DoFileDrop under Guarded. So if the user holds a modifier, or the source prefers Qt::MoveAction, we report back a move. The source may then remove its file. A link proposal is accepted the same way. Since we only read dropped files, the only action that makes sense to confirm is a copy.

I plan to add two small helpers. One asks whether Qt::CopyAction is among possibleActions(). The other forces setDropAction(Qt::CopyAction) and then accept(). I can't just keep acceptProposedAction with a check of proposedAction, because that would refuse a drag that proposes move but would happily copy. When copy isn't offered at all (move-only or link-only), I fall through to TControlHook::WndProc, just as for the other refusals, so the control behaves as before. The Drop branch needs the same guard, because a drop can arrive without a preceding enter we accepted.

A data-driven test should send an enter and a drop for several cases: copy only, copy offered with move proposed, all three offered with link proposed, move only, and link only. It should check isAccepted and the number of handler calls, and that the resulting dropAction is CopyAction whenever the drop is accepted.